Two puzzle entry points, the colour-variant buttons and the overlapping-boards button, each carry their own copy of the code that chooses which line of List5 to load: the remembered position when asked for, otherwise a random line. The copies can drift apart. Both should share one definition so they always agree.

Today colorpuzlku_Click and puzldouble_Click each work out k the same way. If useListPos is set and listPos lies within 0..n-1, they take listPos. Otherwise they take vb::Int(rnd() * n), clamp it to n-1 in case it reaches n, and store it back into listPos so the choice is remembered. The conditions are written in a different order in each copy, but they mean the same thing. I'll move this into a single Formpz member, pickListLine(n), declared in the header beside Listload, and make both callers use it. A member is the right home because the logic reads and writes listPos and useListPos. A free function would need those passed in and out.

Behaviour should not change. colorpuzlku_Click takes the count from List5.listCount() and calls the helper directly, as it picks today. puzldouble_Click returns early when n is 0. With n at 0 the helper's guard fails, the random value is 0, and the clamp turns k into -1, the same as the current code produces. The overlapping-boards file probably no longer needs its vb.h include, but that still needs a check. A test should fix listPos reuse when in range, fallback and storing when out of range or disabled, and k staying below n.